The audio library takes a single folder and uses it both for finding the lame and oggenc encoders and for finding the discs/ folder of disc images. When the program is installed, its binaries and its data no longer share one place. The disc images should be looked up in the data folder, while the encoders are still looked up beside the program.

Today AudioLibraryBundle takes one appFolder and passes it to both the CD extension and the encoder extension. That ties the disc-image location to the executable's directory. The new layout gives main a separate data folder from DataFolder(appFolder), and the window now gets a dataFolder too. So the library needs two paths. I could pass two strings, but a small struct with named program and data members keeps the two folders from being swapped at call sites. It also lets main use designated initializers. m_cd gets folders.data, m_enc gets folders.program, and m_wma needs neither.

Every caller of CreateAudioLibrary has to change: main, the rip child, the test window helpers, the CD probe tool and the CdExtensionWithCore test. Outside main they pass the same folder twice, so their behaviour stays as it is. The header comment should say which member each extension reads. A test could pin down that with MIVO_DISC_IMAGES unset, discs/ is read from the data folder and not from the program folder.